The delimited-text reader tests repeat coverage: one case in the table checks something the other cases already check. I want the redundant case dropped so the table stays short and each case pins down a distinct behaviour of the reader.

The case table in ReadDelimitedTest lists inputs with a separator, the expected rows and a last column of values. NoFinalLineBreak feeds "a,b\r\nc,d", so CRLF between rows and no break at the end. Both traits are already covered. CommasCrLf covers CRLF row breaks. LoneCr, "a,b\rc,d", already ends without a final break. All three expect the same rows, {{"a","b"},{"c","d"}}, and the same {1, 2} in the last column. So the extra case adds a row to the table but no distinct check.

The one risk is the combination itself. If the reader handled end of input differently depending on whether the last break was CR or CRLF, this case would be the only one to catch it. I should confirm in the reader that end-of-input handling does not depend on which break came before. TrailingTabAtEnd stays, because a separator at the very end is a different edge. This touches test data only. The reader itself needs no change.